Several sulfur saturation models of one melt each ask for the sulfide that coexists with it, and every ask runs the chosen sulfide model again on the same melt at the same T and P. Kiseeva & Wood 2015 iterates, so this repeated work is slow. The answer should be remembered and given back when the inputs are unchanged. Results, including the model's messages, must be identical bit for bit whether the answer was kept or recomputed.

Today TModelSulfurSaturation::CoexistingSulfide copies the melt into a scratch assemblage, runs the sulfide model's Get_Mineral_Composition and passes on any message. Nothing is kept, so each sulfur model of a melt pays for the same sulfide again. The memo header already describes three memos (liquidus, bisection course, redox) with rules for bit-exact keys. A fourth memo fits there. I will add memoSulfide to TMemoKind, plus an NMemoKinds count so that TRunState::MemoHits can be sized from the enum rather than a literal 3. I will also add a line to the header comment stating what the new key holds. The key must hold everything the model reads: the model pointer, T, P, the iteration accuracy, the melt's values, its undetermined oxides, volatiles and traces, and the sample's name, because the name labels the sulfide analysis. The model's message is stored with the answer and handed back, so a hit says what the work would have said. If the model held a message before the call, that message does not belong to this melt, so the answer is not kept.

The test runs a saturation query with Memos on and off under each sulfide model. The melts repeat exactly, change only Ni, differ in the last digit of FeO, or come at another T, and there is one with no iron. It compares every cell bit for bit, requires hits with the memo on, and requires zero hits with it off.